Posting a message currently makes the caller wait while the whole message is built, so only the writing and flushing overlap with the caller preparing the next message. Building should also happen in the background, while the attached file's contents and the message's time are still fixed when post() returns.

As documented today, post() checks the addresses and builds the full message just as send() does. Only the hand-over, meaning the outbox writing and flushing, runs while the caller prepares the next message. Building probably includes encoding the attachment, which can be the costly part, so the caller pays for it on its own thread. I want post() to keep only the checks and capture of outside inputs, and let the outbox build, write and flush. I still do not want to defer reading the attached file or taking the time. The caller may change or delete the file after post(), and the date should reflect when the message was posted, not when the background got to it. So the comment should promise exactly those two reads, not "the message is read".

The implementation of post() and the outbox still needs a look to make sure it carries a copy of the message plus the snapshot, and that build failures reach `done` in post order by the next post() or settle(). A test should pin down three things. Rewriting the attachment right after post() must still send the old contents. The time must be taken at post. The callbacks must stay in order when a build fails.